The headless test backend cannot take part in accessibility. The framework is starting to report accessible changes, such as a toolbar button going down or a menu item being renamed, and the real Windows backend now answers screen readers. Tests cannot check which source is installed or which notices are sent. The headless backend should record both so that tests can assert on them.

This headless backend already drives a virtual clock and keeps state that tests inspect. The Backend interface now probably has two overrides: one installs the framework's AccessibleSource, and one takes NotifyAccessible with an event and an AccessibleId. The Win32 backend hands both to its MSAA bridge. Here there is no assistive technology to serve. So I will only store the source pointer and expose it through AccessibleSourceInUse(). Each notice goes into a vector as a small value type that holds the event and the id, and I default its equality so a test can compare the recorded sequence against an expected list. ClearAccessibleNotices() lets a test drop the noise from setup before it acts.

I don't want a fake bridge that walks the tree, because that would duplicate the Win32 logic and hide what the controls actually report. Plain recording shows exactly what a bridge would receive. The source starts as nullptr and is not owned. Tests should pin down real behaviour. Pressing a check-style toolbar button should report one StateChanged, and setting it again to the same value should report nothing. Renaming a menu item should report NameChanged. Moving a control with SetBounds should report StateChanged.